In the browser build, the game's device only counts as lost while the page is hidden. When the browser takes the canvas's WebGL context away, the game should treat the device as lost until the context comes back, then rebuild everything. If the context does not return within five seconds, the game's reset should fail with a clear message, and the game should keep waiting.

Today the device on WebGL 2 is lost while the page is hidden, and after the browser loses a context a new one is made. That second path replaces the context without the game seeing a lost device, so nothing tells it to rebuild its resources. The page side gains a watcher on the canvas's context: ContextLosses gives the number of losses, ContextLostNow says whether the context is lost at this moment, and a lost context is asked back. The device should report itself lost in either case, hidden page or context held back, and rebuild everything once the context is restored, instead of creating a fresh context itself.

Edge cases. The watch only starts with the first call, after the game has made the context. A loss and restore can also happen between two checks, and only the count shows that, so I compare ContextLosses with the count last seen rather than trusting ContextLostNow alone. If the context is still lost after five seconds, the game's reset fails with a message saying why, but the wait continues and a later restore still recovers.

Tests should pin down three things: a simulated loss and restore causes a full rebuild, a loss that has already recovered by the next check is still caught, and the reset failure comes after the timeout while recovery still works afterwards. The file's header comment needs updating to match.